The live graph panel draws each new frame as a separate line segment. Every frame therefore adds another plot to each signal's graph, so a long recording piles up plots without bound and drawing gets slower and slower. Each signal should instead show as one continuous line that grows as frames arrive. Memory and drawing time must stay bounded however long a recording runs, and starting over should give empty graphs.

Today SetPanelGraphData keeps only the last two points of each signal in SignalSegments. On every frame it calls PlotLine from the previous x and value to the latest ones. That creates a new plot per signal per frame, which is why the test sees three plots after three frames. InitPanelGraph deletes all plots and leaves none. That cost grows with recording length. I want one line plot per signal that takes a point per frame and keeps a fixed capacity, with the oldest points dropping off. The plotting layer gets a growing line plot with adaptive sampling, so the screen thins the points rather than every segment being drawn. I will cap it at a day of frames at the shortest interval. InitPanelGraph resets the counter, deletes the old plots, sets the x axis to auto scale and creates the new line plots. SetPanelGraphData re-initialises when the graph has no plots, in case data arrives before setup.

The test should check that after three frames GP_GRAPH6 holds one plot with three points. After a fresh InitPanelGraph it should still hold one plot, now with zero points. A helper that counts points across all line plots and curves on a graph makes both checks possible.